Which screen each name opens is set in one global table that `registerScreenFactories` fills, and a test can only alter it with `Screens::setFactory`, a change that outlives the test. Each program run or test should get its own table of screens, so a test can build only the screens it needs or swap one screen without touching later tests.

Today `Screens` is built with no arguments and looks names up in a static map. `registerScreenFactories` fills that map through `work<T>` and `dialog<T>` helpers. The summary-dialog test calls `Screens::setFactory` to put in a placeholder, and nothing takes it back out afterwards. I will make the table a value that is handed to the `Screens` constructor. `programScreens()` returns the full program table, `ScreenFactories().add<T>()` builds smaller ones, and `.set(name, maker)` overrides a single entry. I am choosing this over keeping the global and resetting it in each test's cleanup, because a forgotten reset would let one test quietly change the next.

The screen types probably live in the application, so the core headers move to `base/`. Only `app/screenfactories.h` then knows about every screen. `main`, the start-up benchmark and every fixture have to pass a table. `EditorFixture::startRun` takes one, defaulting to `programScreens()`, and the summary test now starts a fresh run with its override and opens 2024 again. Narrow tables must still build the screens that test reaches. The password test lists only `TfrmPassword` and `TfrmCambiaPassword`, and whether `start()` needs anything beyond those still needs a look. Tests should pin down that an override stays inside its own run, and that the Italian locale still holds after a rebuilt `Screens`.